When a block from a save made elsewhere asks for a new game, the engine's own initialisation (default volumes, auto-mode wait, reading the global save files, system variables) should not be refused as if that block had written it. A new game must always start from the same defaults.

Refusing writes to the player's data is moving out of CVarContext and into the variable store itself. The store now has a gate that refuses player-data writes while a foreign save's block runs. Because the gate belongs to the store and not to one context, any player-data write the engine makes while it is closed is refused too. CVelmora::Init is exposed to this: it calls SetInt for "s.bgmvol", "s.sevol" and "s.automodewait", then reads saveg.dat and system.dat and registers system variables. If a foreign block triggers Init, those writes could be dropped, and the new game would start wrong.

My fix is to open a CVelmoraVariables::Gate on the store for the whole of Init. The Gate destructor puts back the outer gate, so the foreign block's restriction holds again once Init returns. I am also switching the three defaults to SetEngineInt, which clears the gate only around its own write. That matches the other engine writes being converted, such as "s.http.cancel" and "s.clickskip", and keeps them correct if the open gate is ever narrowed. The loading and registration code that Init calls probably needs a check that it writes through paths the open gate covers.

A test should do three things. First, trigger a new game from a block marked as a foreign load and check that the three defaults read 1000. Second, check that the global files still load. Third, check that a player-data write the block makes after Init is still refused.